The player can only step the video by frames or by the step mode's amount. Users want Ctrl+← and Ctrl+→ to jump to the previous or next keyframe, because keyframes are where saved copies really start. While a file's keyframes are still unknown, those keys should behave like plain ← and →.

Today TransportView::jump(useMode, direction) works out its destination one way only. It takes the current frame, the direction, and a step from jumpStep, and passes them to jumpTarget. The key handler also ignores modifiers, so Ctrl+arrow is treated the same as a plain arrow. A keyframe position is not a fixed step. It comes from an index that is built outside the transport, beside the window. So I want to hand jump an optional target that replaces the computed one, with pause left false, and still go through the same frames path (pauseMCI and the rest). I don't want to duplicate that seek logic. The transport gets a keyframeTarget callback that the window sets and that returns std::nullopt while the index isn't ready. When that happens, jump falls back to the normal one-frame step.

keyRule has to take the modifiers and add the KeyframeBack and KeyframeForward actions. The window has to wire the callback to a keyframe-step helper. Edge cases to cover are an unset callback and the first or last keyframe, where the helper probably returns nothing. A test should open a clip with known GOPs and check that Ctrl+→ lands on the keyframe frames.